The Overexpose effect still carries its own copies of plumbing that its sibling effects (selective blur, low contrast, defocus) are moving onto shared helpers. It works out its source margin with a private blur-reach function, configures its blur by hand, starts its render and copies the source itself, branches on 8- versus 16-bit output explicitly, and declares its flags as a bare literal. Overexpose should use the same shared behaviour as the others, so that margin and strip rules, blur setup and sample handling are defined once and fixes reach every effect. Rendered output must not change.

Right now `requiredSource` grows the rect using a local `blurReach`. For each axis it scales the blur size by `info.scaleY` or `info.scaleX`, then takes the larger of the rounded-up scaled size and `blurMargin` for that size with `reservedWord1 + 1` runs. The vertical reach goes first in `grown`. `render` calls `renderArea`, returns if the rect is empty or the area is not RGBA, copies the source into the output, and then returns early when View is Original. When it needs a blur, it clones the source and sets the blur's extra passes from `reservedWord1` and its sizes from the two scales. It then calls `overexpose<uint16_t>` or `overexpose<uint8_t>` depending on `is16()`. The row loop finds its start by adding `size_t(rect.left) * 4` to a row pointer.

Every one of these steps is repeated in the other effects, and I'm already moving them to shared headers: a margin from a horizontal and vertical blur pair, a blur prepared from that pair and the render info, a render start that knows whether the output begins as a copy of the source, and a sample-type dispatch. Overexpose is a small case. I want it on the same path so it can't drift from the rest on strip-versus-tile agreement or pass counts. I'll also replace the literal flags value 8 with the named standard flag, and the hand-written pointer offset with a per-pixel accessor.

I could keep `blurReach` and only swap out the render start. But then the margin rule would stay local, and that is the piece most likely to go wrong when strips are compared with one tile. The shared margin takes the size as a pair, which fits Overexpose because it blurs equally in both directions. I still need to confirm that the shared margin keeps the rounded-up scaled size as a floor, the way `blurReach` does. I also need to check whether it applies the largest-margin clamp that low contrast uses, because that would be a new limit here. It also has to keep the axis order, with vertical rows from `scaleY` and horizontal columns from `scaleX`.

The render start is the delicate part. Today the Original view still produces a full copy of the source, alpha included, before returning. So the shared start has to do the copy when I pass it the Original flag together with copy-of-source, and then report that there is nothing more to do. It must also keep rejecting empty rects and non-RGBA areas. Those need a look before I rely on them. `prepareBlur` must give the same extra passes from `reservedWord1` and the same float sizes. Otherwise the pixels change. The wash equals 1.0 path still skips the blur and fills white, and a blur size of zero still uses the source directly as the light.

`withSampleType` must choose `uint16_t` exactly when `is16()` was true, and `uint8_t` otherwise. The lambda captures output, light, rect, intensity and wash, so nothing else moves. `pixel<Sample>(rect.left, y)` has to point to the same place as the old row-plus-offset, which means four samples per pixel.

Tests should check that output is unchanged, byte for byte, in both 8-bit and 16-bit, with and without blur and at wash 1.0. They should confirm that the Original view still gives a plain copy of the source. Most importantly, they should render in narrow strips with extra passes set and check that the result matches a single-tile render, so any change in the margin shows up.